When a user passes a path whose CP932 form is the same as that of a directory on the way to another path they passed, looking up that form fails as ambiguous. For example, after giving "/both/é/" and then "/both/?/r.txt", the form "/both/?/" no longer resolves to "/both/é/", even though that is exactly what the user typed. A text the user actually gave should win over a directory that only lies on the way to some other text. Only real clashes between given texts should stay ambiguous.

Today `UserTexts::record` adds three kinds of entries: the text as given, its absolute form, and every directory prefix of the absolute path, both with and without the trailing separator. All of them go into `entries_` as plain cp932/native pairs, and `find` treats them alike: any two entries with the same CP932 form but different native texts make it return -1. So recording "/both/é/" stores "/both/?/" → "/both/é/", and then recording "/both/?/r.txt" stores the directory "/both/?/" → "/both/?/". These two clash, and the lookup of "/both/?/" fails even though one of them is the user's own text and the other is only a step on the way to a file.

I want each entry to remember whether it is whole, meaning the given text or its absolute form, or only a directory on the way. `record` passes true for the first two `add` calls and false for the ones inside the prefix loop. `find` then searches in two rounds: first among whole entries, and only if none match, among directory entries. Within a round, the existing rule stays the same: two different native texts give -1. So two given texts that share a CP932 form are still reported as ambiguous, and a clash between a whole entry and a directory entry no longer is. I rank at lookup time rather than skipping conflicting directory entries when adding. That keeps the result independent of the order in which texts are recorded, and it keeps the directory entries available for forms that no whole entry covers.

`add` has to compare the kind too. The replace path should only erase an entry of the same CP932 form and the same kind. Otherwise re-reading a dialog field could wipe a directory recorded for another text, or a directory step could remove a text the user gave. The "known" check becomes per kind as well, so the same pair may sit in the list once as whole and once as directory. That happens when a given text ending in a separator is also its own last prefix. It is harmless, because `find` stops at the whole round. If two whole entries clash, `find` returns -1 straight away and does not fall back to directories, which is what I want.

The test should record `u8"/both/é/"` and then the literal "/both/?/r.txt", and check two things: `nativePath("/both/?/")` gives the first input back, and "/both/?/r.txt" still resolves to itself. The existing cases, where two given arguments share one CP932 form and a literal "?" is given beside them, must keep yielding no path.